The command-line tool and the GUI each run a case through their own copy of the same steps. Both load the solute, apply the parameter overrides, read temperature and pressure, calculate, derive K and the captions, and format the input boxes. The member tables and number formatting are duplicated the same way. The two front ends can drift apart and report different results for the same inputs. One shared way to run a case is wanted, so both produce identical results.

Today the CLI's Run_Case fills a CalcState itself. It calls Origin_Values and Load_Solute, then writes Xi, Coef1 and Coef2 from the texts, then Calculate_Properties with a callback that formats Pbar using "####0.0#". Then it gets the captions and Distribution_Constant. The GUI's cmdCalculate_Click repeats most of this with its own kInputPattern. The batch code keeps its own GridMember table beside the JSON member list. So CaseResult, the member lists and Append_Number belong in shared code, which the CLI then reads from.

I'll move CaseResult into a shared case runner and have the CLI header include that instead of the captions header. The CLI keeps only what is specific to text input, so its entry point becomes Run_Text_Case. It parses the strings into solute parameters, prepares the solute, and hands TC and Pbar to the shared Run_Case. The one CLI-only fact is whether the solute and its parameters were read, because the report adds their header only then. That flag no longer fits in the shared result, so I wrap the result and the flag in a CaseRun. Errors go through r.Fail(e) rather than setting ok, kind and error by hand.

Edge cases to keep: an empty temperature means 0 and an empty pressure means 1. TC and Pbar are still read before the solute lookup, so early failures can report them. Tests should pin down a few things. The CLI's JSON and table output must match the GUI's values for the same inputs. An unknown solute must give UnknownSolute without accepted set. Bad parameter text must fail with the inputs still reported.